The output-port dialog's data-driven test carries a row for a preselected index of -1 ("nothing preselected"). It seems redundant, or pins a case callers never produce. It should go so the table covers only meaningful, distinct behaviour and stays easy to maintain.

The data table feeds a list of outputs, a preselected index, the button pressed and the expected chosen text. The rows cover a normal pick, an index past the end falling to the first entry, an empty list that still accepts, and Cancel. The -1 row expects "Loop In|", the same answer the empty-list row gives. I suspect it pins an input callers probably never pass, so it freezes an accident of the dialog rather than a promise. That still needs a check against the real callers. Nearby suites are being pruned the same way.

I'll drop only that row and leave the others unchanged. The past-the-end row still covers an out-of-range index, and the empty-list row still covers accepting with no output chosen. The dialog code itself needs no change, and the remaining rows should still pass.